The TFTP server has no peer test for atftp clients that ask for the "windowsize" option. Today only plain block-size transfers are checked against real clients, so a window-related regression could ship unnoticed. I want a test that drives atftp through downloads and uploads at several window sizes and at every block size we already cover, and that confirms each file arrives byte-for-byte intact.

The existing peer tests call real clients, curl and atftp, through Shell, and compare the bytes using helpers such as Content, Pattern, Name, and the m_out and m_root directories. None of them ask for a window, so the server's handling of windowed transfers is only checked, if at all, by in-process tests. Those are probably fine, but they can't catch a disagreement with a real client over acknowledgement timing or window rollover. I'll add one test, AtftpWithAWindowDownloadsAndUploads, that loops over windows of 1, 8 and 64 and over kBlockSizes. Each run passes --option "blksize N" and --option "windowsize W", downloads the 1 MiB served file, and uploads a Pattern file of 1 MiB + 333 bytes. The odd size makes the last block short and leaves it partway through a window.

Each combination writes to its own output and upload names, tagged with window and block size, so one failure can't hide behind a file left over from an earlier run. SCOPED_TRACE reports which pair failed. I check the exit codes with EXPECT rather than ASSERT so that every pair still runs. The byte comparisons use EXPECT_TRUE on equality, not EXPECT_EQ, so a failure doesn't dump megabytes of content. One thing to confirm is that the installed atftp accepts the windowsize option.